On the entry screens, pressing Enter in the account field goes on to the next field even when the typed account number is not in the chart. Nothing is said, and the line is left with no name. The operator should be told that the account does not exist and kept in the field to correct it.

Today the account step of the navigator calls EntryLineFields::lookUp, which only returns m_name->refresh(). I read that as failing only when the lookup itself fails. An account number that is typed but matches nothing leaves the name blank, and the step still passes. I want a separate check that first runs lookUp and then looks at the result. If the account text is blank, or a name came back, the step passes, so an empty field still moves on as it does now. If a number is typed but no name came back, it shows EntryFields::noAccount(accNo) through Messages::error, puts focus back on the account field and selects its text.

I keep lookUp as it is instead of making it stricter. The F7/F8 add-line path and lookUpIfUnnamed still call it, and they should probably not start showing this message. Both complex entry screens need their account step switched to the new check. A test should type an unknown number and press Enter, then expect the "not in the chart" message, focus still on the field and its text selected. A second test should press Enter with the field blank and expect it to move on with no message.